When a plug-in asks the host where its editor's client area starts on screen, the host always says it cannot tell. So parameter context menus the plug-in places relative to the editor land in the wrong spot. The host should report the client-area origin whenever the editor has a window.

Today PluginInstance::getEditorClientScreenOrigin ignores its outputs and returns false, so callers such as the context-menu placement have nothing to anchor to. The window abstraction only offers getScreenPosition, which gives the top-left of the whole frame. Using that would put menus off by the title bar and border, because the editor's pixels start at the client area, not the frame. So I want a separate per-window query for the client area's top-left, declared in PluginWindow next to getScreenPosition. The instance then asks its window through getWindow() and returns false only when there is no window.

Every PluginWindow implementation has to provide the new query. The headless test window reports its client rect's left and top. The X11 window translates its own (0, 0) to root coordinates with XTranslateCoordinates and falls back to 0, 0 if that fails. Any other platform backends still need a look, since the method is pure virtual. The test should use the framed, work-area-fitted window and check that the client origin differs from the frame origin. There the frame sits at 1396, 722 and the client starts at 1400, 746.